In some lists, choosing an item acts at once: it deletes a list, prints, or saves a name. Today every arrow press in such a list counts as a click, so a user who only wants to move down to an item fires the action on each item passed on the way. These lists should work differently. The moving keys (arrows, Home, End, page keys, type-ahead) should only move the focus frame. Space or Enter should choose the framed item, just as a click does. When such a list appears, it should have the keyboard focus, with the frame on the first item and nothing chosen.

Right now `ListBox::keyPressEvent` has two paths. A multi-select list goes to `multiChoiceKey`, where only Space toggles and other keys move the frame with the existing selection put back. Every other list treats a key choice as a click, so moving through the list fires `OnClick`. That suits ordinary lists, but it is harmful where `OnClick` deletes, prints or saves. I want a per-list opt-in rather than a change for all lists, because the other lists rely on choosing as the arrows move.

I'll add a flag that the forms set, and a key path that handles only Space, Return and Enter as a choice. It accepts the event and ignores auto-repeat, because holding Enter must not delete again and again. It also ignores Alt and Ctrl combinations. It chooses only an enabled, selectable current item, with a ClearAndSelect, and then calls `OnClick`. Every other key goes through the restore-the-selection logic that `multiChoiceKey` already has, so I'll pull that logic out into a shared helper for both paths. `wantsSpecialKey` must claim Return for these lists, or Enter would probably be taken before the list sees it. Ordinary lists keep the current range of Left to Down.

The forms need a way to put focus on the list with the frame on row 0 and nothing selected. For that I'll add a helper that calls `setCurrentRow(0, NoUpdate)` and then `SetFocus`. It must not fail on an empty list. TForm34 and TForm65 will call it where they now show these lists. In TForm65's `namenliste` the unreadable-list case has to return early, so the focus stays on Button1. A test should check four things: arrows and Home/End in such a list fire no `OnClick` and leave the selection unchanged; Space or Enter fires it once; an auto-repeated Enter fires nothing; and ordinary single-select lists behave as before.